The joint pass now feeds its error ellipses from each station's and each pair's full 3 × 3 covariance block. Nothing checks those ellipses against an independent reference, though. A mistake in picking up the off-diagonal terms, or in forming a pair's relative covariance, would go unnoticed, and so would a mistake in scaling to 95%. I want the station and pair ellipses of a joint pass compared with ones derived from the dense joint inverse. They should agree to within 0.1 mm and 0.1 degree, in both constraint modes and on both datums, for a network where the correlations really matter.

The parameterised JointAgainstDense suite already runs a joint pass against DenseJointAdjustment. It compares positions, sigma zero, standard errors and the covariance blocks of stations and vector pairs, across both constraint modes and both datums. It does not look at the error ellipses. Those come from EllipseCofactors::KeepJoint on the solution's inverse, passed through ComputeNetworkEllipses with the pass's sigma0 and multiplier. So the last step, from correct blocks to correct ellipses, is untested for the joint path.

For the reference I want something that does not reuse the production eigen-solution. I plan to build the ellipse by scanning directions over the covariance, rotated into the local frame at the point's geodetic position. A bug in the production rotation or eigen code then cannot also hide in the expected values. That scanning helper belongs in its own test header. It needs a dense inverse too, so I will move the Gauss-Jordan Invert out of the joint dense reference into a shared header. The reference keeps its Dense alias, pointing at the shared matrix type, and calls dense::Inverse for both the normal matrix and the per-vector weight blocks. The dense adjustment has to expose station indices by name, adjusted coordinates and cofactor entries. I need to check which of these accessors already exist.

The expected covariance for a station is its own cofactor block times the dense sigma0 squared. For a pair it is the covariance of to-minus-from: Cff + Ctt − Cft − Ctf. I evaluate a pair at the midpoint of the two adjusted positions, which is probably where the production code places it. That still needs a look, or the azimuths will drift slightly. For stations I compare the one-sigma major and minor axes, then major95 and height95 against the stats multiplier times the scanned values. For pairs the production side only reports 95% quantities, so I compare major95, minor95 and height95 against the multiplier times the scan.

Azimuth is the awkward edge case. When the ellipse is nearly circular, the direction of the major axis is meaningless and a scan will wander. So I only check azimuth when the major axis exceeds 1.01 times the minor. Even then I compare through an angular difference that wraps, because 0° and 180° describe the same axis. The scan's resolution has to be fine enough that 0.1 degree is a fair bound.

A test like this can pass trivially if the network happens to produce nearly diagonal blocks. Then a version that dropped the off-diagonals would agree too. To guard against that, I track the largest X–Y correlation of any station's block and require it to exceed 0.05. That keeps the test honest about exercising whole blocks. The fixture is a fairly large project whose vectors carry correlations, so that bound should be reachable.

Tolerances stay at 1e-4 metres for every axis and height, which is the 0.1 mm the comment states, plus 0.1 degree for azimuth. SCOPED_TRACE carries the station name, or the pair's two names, so a failure points at the offending element. No production code should need to change. If the test fails, that is the point.